The curve pages keep their own private copy of the variable memory size, 65536 bytes. It sits apart from the variable bank's definition of that size. If the two ever drift apart, the end-address check and the sample-count limit would disagree with the real memory. Both should follow the bank's single value.

Today this header declares kVariableMemoryBytes as 65536. CheckCurvePages uses it to reject a curve whose address plus width times samples goes past memory. The curve control page uses it as the upper bound of the samples edit. The variable bank probably already defines the same size as kVarMemSize. Two constants for one fact is the problem. I would rather use the bank's constant than keep a local alias pointing at it, because an alias would still be a second name to keep in step. So I drop kVariableMemoryBytes, include model/vars/var_bank.h here, and switch both uses to kVarMemSize.

The samples edit casts to std::uint32_t. I need to confirm kVarMemSize's type allows that cast, and that the comparison with the int64 end address stays signed. The error text still hard-codes 65536 bytes, and it stays correct only while kVarMemSize equals 65536. A test should pin the boundary. An end address exactly equal to the memory size is accepted, one byte more is rejected, and the samples edit's maximum matches kVarMemSize.